In the swap-teacher wizard, a teacher can have several plans for the same class and subject: his own lesson plan, a plan he only assists in, and a morning-reading plan. Today the list shows each of these as just "初一(2)班 语文", so they cannot be told apart. The user cannot know which plans they are ticking to swap. Each row should say what kind of plan it is.

Right now CSwapTeacherWizard::FillList builds each row from helper.GetCourseText(plan, true), and that text only carries the class and the subject. A plan the teacher assists in and one of his own, or a morning-reading plan, come out with the same text. The row already holds the plan pointer as item data, so the swap itself still works. The problem is purely what the user reads. I'll build the row text in a small helper. For a plan whose type isn't COURSE_TYPE_PLAN it adds the kind's name, using GetCourseKindName from the vocabulary header. When the plan's main teacher isn't this teacher it adds "助教". The marks go in full-width parentheses, separated by "，" if there are two. An ordinary plan of his own gets no mark, so the common case reads as before.

The test needs 张三 to have three plans: one ordinary plan of his own in 初一(1)班, a plan in 初一(2)班 he assists in, and a morning-reading plan in 初一(2)班. The fixture has no morning-reading period. So the new course k12 is made an ordinary plan first and then switched to COURSE_TYPE_MORNING_READING in the test. The test should check the exact row texts, "初一(1)班 语文", "初一(2)班 语文（助教）" and "初一(2)班 语文（早读）", and take a screenshot.